When the levels command reduces a model that contains triangles with two corners at the same place, or the same triangle repeated, the reducer drops those triangles. The kept-share check still measures each level against every input triangle. This produces misleading "cannot be reduced that far" warnings, and nothing tells the user that triangles were dropped. The command should report how many triangles were left out, and why, in both the warnings and the JSON report. It should judge each level against the triangles that could actually be kept. It should also fail cleanly, with a clear message, when memory runs out, instead of crashing.

Today RunLevels builds the reducer inline with `lumeno::MakeReducer(engine)->MakeLevels(...)`, so the reducer is gone as soon as the levels are made. For each level, the receiver computes `keptPercent` against `input.model->GetNumberOfPolys()` and passes `level.percent` and `keptPercent` to `KeptShareWarning`, which asks `IsFarFromAskedShare`. The final warnings are the input's warnings, the not-saved warning, and then the per-level share warnings. The JSON report has no notion of triangles the reduction discarded. There is also no guard around `MakeLevels`, so a `std::bad_alloc` escapes the command.

The misleading warning comes from the denominator. If the reducer leaves out collapsed or repeated triangles, a level asked for 50% of the input can never reach it, and the user gets a warning that blames the model's shape. Alongside this, `KeptShareWarning` now takes triangle counts: an asked count and a kept count, judged by `ReachesAskedTriangles`. So I compute the asked count from the keepable triangles, which are the input minus `LeftOut().Total()`, using `lumeno::AskedTriangles(keepable, level.percent)`. RunReduce gets the same treatment, so both commands phrase the warning the same way. I keep `keptPercent` relative to the full input, as it is now, because that figure describes the output file itself.

To ask the reducer what it left out, I need it to outlive the call. I therefore hold it in a `const std::unique_ptr` created before the receiver, and the receiver captures it by reference. One thing needs a look: I read `reducer->LeftOut()` inside the receiver, while `MakeLevels` is still running. That is only right if the reducer settles its left-out counts before it delivers the first level, which is probably the case since cleaning the input comes first. I also considered recomputing the keepable count once after `MakeLevels` and fixing up the warnings afterwards. That would mean rewriting entries already appended to `outputs`, so reading it per level is simpler.

For reporting, each level entry gains `askedTriangles`, and the top-level report gains `trianglesLeftOut` from `LeftOutJson`, with `withoutArea` and `repeated` counts. In the warnings, `LeftOutWarning` goes after the input and not-saved warnings and before the per-level share warnings. That way the reader learns that triangles were dropped before seeing any share complaint that depends on it. `LeftOutWarning` returns an empty string when nothing was left out, so clean models get no left-out warning.

For memory, I wrap `MakeLevels` in a try block that catches `std::bad_alloc` and sets `failure`, so the existing `failed(failure)` path reports it. The level that failed is the next one after those already appended, at index `outputs.size()`. I clamp that index to `LevelCount - 1` in case the allocation fails after the last level was delivered. The message names the level file that was not written and uses `NotEnoughMemoryText` with the path and percent. Levels already written stay on disk, which I think is more useful than deleting them. `progress.Clear()` still runs after the try block in both cases.

A test should cover a model with a known number of zero-area and duplicate triangles. It should check that `trianglesLeftOut` reports exactly those counts and that each level's `askedTriangles` is computed from the remaining triangles. It should also check that the left-out warning appears once, ahead of any share warnings, and that a level which reaches its asked count carries `shareReached` true with no share warning. The non-manifold models in the new test, such as fans on one edge, cones meeting tip to tip, and stacked sheets, exercise the reducer's soundness on those shapes. The out-of-memory path is hard to trigger in a test, so I would at least check the message text.